The pattern-size estimator is a single long function built from a chain of local lambdas that capture each other, plus a nested number-reading lambda inside the interval reader. The escaped and unescaped operator dispatch is repeated as two long if/else chains. This makes the estimator hard to follow, review and test piece by piece. I want it restructured so that deciding what each token means is separate from what that token does to the size being built. The estimates it returns for every pattern, in both basic and extended syntax, must not change.

EstimatePatternSize walks the pattern once and keeps a vector of Level, one per open group. Around that vector sit lambdas: atom ends the current atom and starts a new one, single adds a one-character piece, repeat applies a Repetition to the last atom, interval reads "{m,n}" and either repeats or falls back to a literal, and open, close and alternative manage the levels. The main loop skips bracket expressions and then branches twice. One branch handles a backslash followed by a character. In basic syntax that is the operator form, and in extended syntax it is a single character or a backreference. The other branch handles unescaped characters, where "*" is always an operator and the rest count as operators only in extended syntax. ReadInterval has its own lambda for decimal bounds, which caps values once they reach 1000000.

Nothing here is wrong in the output. The problem is the shape. The two chains make the same operator decisions in mirrored form, so it is hard to see that "\+" in basic syntax and "+" in extended syntax do the same thing. The lambdas also capture each other by reference, so none of them can be read or tested alone. I plan to separate classifying a token from acting on it. EscapedStep and PlainStep map a character and the syntax to a small Step enum. TakeStep applies a step to a SizeScan, which holds the pattern, the syntax and the level stack. The former lambdas become free functions on that struct. ReadInterval's number lambda becomes ReadBound, which keeps the same cap. I am choosing this over a single table keyed by character. The escaped and plain sets differ: basic "*" is plain, and every extended escape counts as a single. Two small switches state those differences more clearly.

The interval case is the one step that consumes more input than its token. TakeStep therefore takes the position after the token by reference. ApplyInterval returns where scanning continues: the end of the interval when ReadInterval accepts it, and the unchanged position when it does not, so the "{" becomes a literal. The old code did this by mutating i inside the lambda, and the behaviour must match exactly.

Edge cases to keep stable. A trailing lone backslash still goes through the plain path, because the escape branch requires i + 1 < p.size(), and PlainStep classifies a backslash as a single character. A repetition with no preceding atom still becomes a literal. An unmatched ")" at the outer level still counts as a single character. Unclosed groups are still closed at the end by calling CloseGroup until one level remains. Bracket expressions still use SkipBracket and count as one single. The two repetition constants become constexpr inside TakeStep with the same values, {1, 1, true} for "?" and "*" and {2, 0, false} for "+". That requires Repetition to be a literal type, which I need to check.

Everything stays in the anonymous namespace, and the public signature of EstimatePatternSize does not change, so callers are not affected. I should check that <vector> is already included for SizeScan, and that Level is defined before the new struct.

Tests should compare estimates across a spread of patterns in both syntaxes. The set should include escaped operators in basic syntax, plain "+?{}()|" in extended syntax, and "*" at the start of a pattern. It should cover malformed intervals such as "a{", "a{x}" and "a{,}", plus basic "\{" handling. Large interval bounds that hit the cap belong in it too. So do nullable groups with empty branches like "(|a)", a stray ")", unclosed "(", a trailing backslash, and brackets containing "]" or operators. The results must be identical before and after.